Records and saved games always go into a folder derived from the program folder. An installed program, whoever runs it, should keep them in the user's own data folder and never write into its own folder. The main window needs a way to be told where they go.

Right now the Fmmain constructor builds mod_ from Recordsfolder(programFolder_), so the records folder always follows from the program folder. For an installed program that is the wrong place to write. The choice of folder depends on whether this is a build folder, on XDG_DATA_HOME or HOME, and on seeding the folder the first time. That logic belongs with startup, next to Choosedatafolder and Seedrecords, so the window should just receive the result. I add a trailing recordsFolder parameter that defaults to empty. When it is empty, Fmmain keeps the old Recordsfolder behaviour, so existing callers and tests that pass only a program folder and clock still work.

A given folder goes through Withslash, because the module probably joins file names onto it and Datafolder promises a trailing "/" only for the folder it chooses. The parameter goes after parent so the existing defaults stay in order. The header comment has to state what an empty value means. Startup code still needs a look: it has to call Choosedatafolder and pass the folder in, and probably decide what happens when that folder comes back empty. A test should pin down that a given folder, with or without a trailing slash, is where the module reads and writes, and that leaving it empty still gives Recordsfolder(programFolder).